CProxySocket manages its own socket descriptor by hand, with a custom destructor, move constructor, move assignment and Close that duplicate ownership logic the platform layer already provides. Ownership handling should live in one shared place, and socket behaviour should stay the same.

CProxySocket currently holds a raw int m_fd, initialised to -1. It also has a hand-written destructor that calls Close, a move constructor and move assignment that hand the descriptor over and set the source to -1, and a Close that calls ::close when m_fd >= 0. Copying is deleted. This is exactly the bookkeeping that platform::CUniqueFd is meant to handle. So I'll store a CUniqueFd fd_ and drop the special members, letting the compiler generate the moves and delete the copies from the member. Then Fd becomes fd_.Get(), Valid becomes fd_.IsValid(), and Close becomes fd_.Reset().

Reset still checks validity before setting SO_LINGER on fd_.Get() and then calls Close. SendAll and any other uses of m_fd have to switch to fd_.Get(). I still need to check that CUniqueFd treats negative values as invalid, that its move leaves the source invalid, and that it has an explicit int constructor. Tests should cover these points. A moved-from socket reports Valid false. Move assignment closes the old descriptor. Close is idempotent. Reset on an invalid socket does nothing harmful.